When the command-line search cannot open a socket on a local address, or the machine has no IPv4 address at all, the result is simply an empty device list. It looks the same as a network with no devices. The console should warn the user when the search could not cover an address.

Right now the console session sets up the controller and the view, then runs the search. A failure to open, send, or receive on an interface socket leaves no visible trace for the console user. The socket layer is gaining a problem sink that receives a SocketProblem, and describeSocketProblem turns that problem into text. So the console only needs to install a sink on controller.discovery().sockets() that writes a warning to stderr. It should not have to work out what went wrong itself.

The sink contract says it is called from whichever thread met the problem, possibly while the list lock is held. Receivers run on several threads, so I guard the output with a function-local static mutex. That keeps warning lines from interleaving. The sink only formats and prints, so it never calls back into the socket lists. It also has to be installed before the receivers start, which is why it goes in the constructor. The socket-level test should pin down the exact message for an address that cannot be bound, and that the no-address case is reported once even though both families refresh.